The BMP importer refuses 4-bit run-length files whose header gives a bit count above 4, such as 8, 16, 24 or 32. Those files are readable: the decoded row fits inside the wider row that the bit count sizes. They should open. The refusal should stay for the 8-bit code at any bit count other than 8, and for the 4-bit code below 4 bits.

Today HasSupportedStorage rejects BI_RLE4 whenever biBitCount != 4, and BI_RLE8 whenever it is not 8. The stated reason is overflow: a run-length code would decode more bytes a row than the bit count leaves room for. That only holds when the bit count is below the code's own. For the 4-bit code above 4 bits, its bytes land at the start of a row that is wider than they need. So I relax the check to refuse BI_RLE4 only when biBitCount < 4, and I keep the 8-bit rule as it is. I also rewrite the comment so it says why the bound sits there.

Accepting these files exposes a 16-bit path elsewhere. The row pass expands a 16-bit row into its conversion buffer. A run-length row fills only its first bytes and leaves the rest of the row buffer as it was, so that leftover must match what the image was last given. For run-length files, the expanded row therefore has to be copied back into the row buffer. Tests should import a 4-bit-coded file at bit counts 8, 16, 24 and 32 and check the pixels. They should also confirm that 1-bit with the 4-bit code, and 4-bit with the 8-bit code, are still refused.